Several places in the setup program clean up an install folder path in the same way: backslashes, no trailing separator. Each place writes that cleanup out by hand, and the product's registry key string is also repeated. These copies can drift apart, and the folder comparisons in uninstall and relaunch would then stop agreeing. One shared definition of each is wanted.

Today BackupScope::Root in the uninstall file-deletion code writes out UseBackslashes().TrimTrailingSeparators() inline for an absolute folder. DeleteFiles::Run does the same to the "PreviousInstallPath" value from SetupContext. The relaunch code's InInstallFolder normalizes the registry "Install" value the same way before calling ContainsPath. That file also declares its own kProductKey. The containment checks only hold if every side normalizes alike. So I'm moving the normalization into setup::NormalizeFolder and the key into setup::kProductKey, both in installed_product.h, and including that header in both files. A shared helper is better than the setup_util.h the code already includes, because it groups what describes the installed product. The caller still decides about IsAbsolute: Root still returns an empty path for a relative folder, and InInstallFolder still checks IsAbsolute after normalizing.

NormalizeFolder must behave exactly like the chain it replaces. A test should pin down that forward slashes turn into backslashes and that trailing separators are trimmed. It should also pin what a root path like "C:\" or an empty path gives back, so that behaviour doesn't shift quietly. Other places that normalize by hand probably exist and still need a look.